Loading and saving a long calls file is slow, because one thread decodes the whole file and then works through every line in turn. Files over a megabyte should load and save noticeably faster. The result must be exactly what a plain sequential read or write gives: the same rows in the same order, the same archive lines when old calls are cleared, and the same first error. The rows read before that error must still be kept. Mixed CR LF and LF line endings and umlauts in towns must survive, and the files must still round-trip byte for byte.

The calls parser now takes the whole file as a QStringView. The caller decodes it first, and the parser walks the lines one by one. For every row it also fills the date and time columns from the key, using a locale and format strings carried in CallsOptions. That makes every row cost a date conversion. It also means the parse depends on settings that have nothing to do with reading the file. The file's own date and time fields are written only for people and are never read back. So I want CallRow to stop storing date and time. The model will compute them from the key when they are displayed: field() returns nullptr for those columns, and text(row, column) produces the string. That lets CallsOptions drop locale, dateFormat and timeFormat.

Once rows hold only what the file defines, a long file can be split. I want parseCalls, parseNicks and parseMsn to take the raw bytes, and splitLines to work on QByteArrayView. Lines can then be found without decoding the whole file first. Decoding becomes UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Above a megabyte, two threads each take half of the lines, cut at a line end near the middle.

I choose exactly two halves over a general thread pool with many chunks. The result has to be the same as a sequential read. With two halves, merging is simple: take the first half, then the second. If the first half fails, the second half's work is thrown away. If only the second fails, the rows before the bad line are the first half plus the second half's good prefix. Purging is the subtle part, because purged lines are listed last one read first. The archive order has to come out right across the split, so the merge must reverse correctly. I also add keysAscending to the result. It reports whether the keys are digits and "." in ascending text order, which probably lets the list skip sorting a file that is already ordered. It must be computed across the boundary too, not per half. Formatting gets the same treatment, and the header comment on the owning class needs to say that long lists use helper threads while the class itself stays on the main thread.

There are edge cases to get right. A split point must never land between the CR and LF of one line end. Line endings of both kinds mix in one file. A multibyte UTF-8 character must not be cut. The comma-decimal repair flag has to be combined from both halves. The error message must name the first bad key, not a later one.

Elsewhere, the tests that read call.date or row(0).time switch to text(row, column). The test file also gets reflowed to the narrower line width used in the other tests.

The new test builds 30000 rows with alternating CR LF and LF endings, a UTF-8 town and two-decimal keys, well over 1 << 20 bytes. With clearCallDays 10 and now 45020, 1001 calls go to the archive, and the first archive line is the 45010.00 one. The remaining rows must carry the numbers in file order, and keysAscending must be set. Formatting the rows and parsing them again must give equal rows. The file must have exactly two more CR LF than rows, for the header and the caption. Finally, corrupting the key of row 25000, which lies in the second half, must yield the exact floating point error. It must also keep exactly 25000 rows, ending with row 24999.